On the schedule tab, the design-time rectangles of the controls are spread through the code. A few sit in named constants at the top of the file. The rest are written inline inside each field row, and the button helper also takes a rectangle as an argument. Because of this, nobody can read the tab's layout in one place, check it against the form's design, or move a control without searching through the constructor. The schedule tab should keep every control's design rectangle together, looked up by the control's object name, the same way the other settings tabs and windows now do. Its on-screen layout must not change.

Today ScheduleTab builds its controls in two ways. The five text fields go through TabFieldRows::add with BoundFieldRow entries. Each entry carries the field name, the label name, the caption id, a label rectangle, a field rectangle and the maximum length. The weekday label and combo, the hint label, the frame, the list and the three buttons are each given a geometry through inTab() with a TwipRect. All of those TwipRects are file-level constants such as kWeekdayCombo and kAddBtn. For the buttons, the makeButton lambda receives the rectangle as a third argument. The positions are therefore split between the row table and a set of one-off constants.

The shared helpers have changed. TabFieldRows::add no longer reads labelRect or fieldRect from the row. It takes a span of DesignControl and calls place() on the label and the edit. place() looks each widget up by object name and hands it to WindowDesign::place with kTabBarTwips, so the offset that inTab() applied still applies. The camera tab, the application config form and MsgForm already describe their layout this way. Rows now carry only the names, the caption and the max length, so this file will not compile against the new TabFieldRows::add signature until it follows the same pattern.

My plan is one kDesign array in the anonymous namespace, listing every schedule control by name with its twip rectangle. That covers schLbl1 through schLbl7, schTxt1 through schTxt5, schCombo1, schBtn1 through schBtn3, schFrame1 and schList1. I copy every number unchanged from the current constants and inline rectangles. The field rows shrink to name, label, caption and max length, and kDesign goes to TabFieldRows::add. Each standalone widget gets place(widget, kDesign) in place of setGeometry(inTab(...)). The using declaration switches from inTab to place. makeButton loses its rect parameter, because it sets the object name before calling place, and that name is the lookup key. I could have kept the TwipRect constants and only changed the row struct. That would leave the tab reading differently from the camera and application tabs, and it would still split the layout across two forms, which is the very problem.

The order matters now. place() finds the rectangle by objectName, so setObjectName must run before place on every widget. Each standalone widget here already sets its name first. I keep that order, and inside makeButton too. The names in kDesign must match the strings given to setObjectName exactly. Here schLbl6 belongs to the duration field schTxt5, and schLbl5 to the weekday combo, so a slip in the pairing would put a label in the wrong spot. What happens when a name is missing from the design table depends on WindowDesign::place. That behaviour still needs a look, in case a missing entry silently leaves a widget at zero size.

The tab-bar offset has to stay the same. TabFieldRows::place passes kTabBarTwips to WindowDesign::place, which probably subtracts it the way inTab() did. If it does, the rectangles can keep their current tab-relative twip values without any adjustment. I should confirm the conversion and the rounding match inTab, which divides the bar offset by kTwipsPerPixel separately.

A test should build a ScheduleTab and check that every named child's geometry equals what inTab() returned for the old rectangles. The most useful ones are schCombo1, schList1, the three buttons and the duration row. The test should also confirm that no child has an empty geometry, which would catch a misspelt name in kDesign.